In PL/SQL scripts, a REM or PROMPT line whose text starts with an opening bracket, such as "PROMPT (run it: it's safe", is lexed as code. The lexer takes the bracket as the start of a procedure call. The apostrophe in "it's" then opens a string, and that string swallows the code on the lines after it. Such lines should be treated as command text like any other REM or PROMPT line. A real call such as "rem(1, 'b');" must still be lexed as code.

Today AtScriptCommand looks at the first token of the current line. If it is REM, REMARK or PROMPT, it checks the token after it. Any of ":=", "(", ".", "%", ";", "=", ",", or "||" marks a statement rather than a command. The check runs only when a quote or comment start is hit, and only the tokens already read on the line are available. A command whose text happens to begin with "(" is therefore indistinguishable from a call, so "PROMPT (run it: it's safe" falls into string lexing.

The tokens before the quote cannot settle this, because a bracket opens both forms. What does differ is how the line ends. A call or an expression statement ends in ";", ",", or some operator that continues it, while free text usually ends in a word or punctuation like "safe". So I pass the source, its length and the current position into AtScriptCommand, for use when the next token is "(". There I find the line's end with FindBreak from the quote's position, back over trailing whitespace, and treat the line as code only if its last character is one of ";,(|+-*/=". The other follower tokens stay decisive as before. The only call site, in the scanning step where the quote or comment starts, must pass S, N and i.

This is a heuristic. Prompt text that ends in a comma or a hyphen would be read as code, and a call split over lines with no trailing operator would be read as a command. The existing test "rem(1, 'b')" has no semicolon, so it would now count as a command. It needs its ";" added, with ";@2" in the expected tokens. A new case should check that "PROMPT (run it: it's safe\nx" yields only X on line 2.